The HTTP endpoint that serves /metrics copes badly with many clients. A crowd of idle keep-alive connections can fill the connection cap and keep a new client, such as the Prometheus scraper, out for up to a minute. Connections can also sit waiting for one of too few worker threads. A second supervisor can bind the same port without failing, and a burst of new connections stalls in the kernel. Rendering /metrics for a full flow table is slow. New clients should be served promptly, a second instance should refuse to start, and large scrapes should stay cheap.

Today the server starts a fixed pool of `o.workers` threads (16 by default) but allows up to `max_connections` (64) connections. A keep-alive connection holds its worker until it goes idle past the read timeout, so connections beyond the pool wait for a worker. ConnectionWatch enforces the bound by sorting `open` and shutting down everything from index `max_` onward, that is, the newest. With a crowd of idle clients already connected, every new arrival is the one that gets cut. A scraper can be locked out until the old connections hit `connection_limit`.

I want to reverse both choices. First, there will be as many workers as connections: `new_task_queue` builds Workers from `max_connections`, and the separate `workers` option goes away. Keeping two knobs would only leave the same mismatch for someone to configure. Second, when the watch finds more than `max_` sockets it closes the oldest, from index 0 up to `open.size() - max_`. The existing `open.size() > max_` guard keeps that subtraction from underflowing. An idle crowd then cannot pin out newcomers, and a scraper whose old connection is cut simply reconnects at its next scrape. The bound becomes "about" max_connections, because the watch only acts once per interval, and the header's invariants need to say so.

Binding needs two fixes. The comment I am adding records that the library's default socket options set SO_REUSEPORT, which lets another process share the port. So I install my own `set_socket_options` that sets only SO_REUSEADDR and remembers the socket. After the bind succeeds I call `::listen` again on that socket with SOMAXCONN, because the library listens with a backlog of 5 and a burst would otherwise wait on SYN retries. The supervisor's startup also checks the HTTP address with `can_listen` alongside the cards and control addresses, via `parse_http_address`. A bad or taken `--http` address then fails at once with a log line.

The scrape path currently dispatches a JSON-RPC "flow.show" with `since_boot`. It may get back a RawResult text that it has to parse, and then runs `decode_show`. It also has to skip Notice replies. Fetching the snapshot as a typed `model::Result<api::ShowResult>` through `flow_snapshot` avoids serialising and reparsing up to 65,535 flows. `render` then returns 503 on a failed snapshot or a cards error, and 500 when the card list cannot be decoded. A cards reply that is not JSON counts as undecodable. In the exposition I build each flow's labels once, since both the frames and bytes families use them. I also format integers with `to_chars` and reserve the output up front.

The label text must stay byte-for-byte the same. Type names and hex FCIDs are no longer passed through the escaper, which is probably fine for their character set, but a test should confirm the output is unchanged. Anything else that sets `HttpOptions::workers`, such as option parsing or other tests, still needs a look.

Tests should cover these points:
- With `max_connections` idle connections open, a new client gets an answer, and the oldest socket is closed within the watch interval.
- A second `Http::listen` on a bound port fails, and the supervisor exits on a bad or occupied HTTP address.
- A burst of concurrent connects is all answered.
- /metrics for a snapshot renders the same text as before, returns 503 when the flow snapshot fails and 500 for an undecodable card list.